The main window's controls are wired twice. The Control and Utility menus and the RUN/STOP/AUTO, channel and time-scale buttons each have their own hand-written connections to the panel, and nothing greys out or checks a control to match the instrument state. The window's timers and start-up code also read the live setup record and write flags into the region record straight from the UI thread, racing the I/O thread. Command numbers are repeated as local magic constants. Every control should have one definition, enabled and checked state should follow the setup, and the UI thread should stop touching the shared records.

Today `COxbowDlg` builds its menu in `BuildMenu` and its panel in `BuildControls`, and the two share nothing. The menu has Run (Ctrl+R), Stop (Ctrl+S), Auto, Help and About, each a lambda, the first three calling `panel_`. The panel makes its buttons with `PanelButton`, gives them object names such as "RUN", "CH1_UP" and "TIME_DOWN", and connects them to `panel_.Run`, `ChannelOnOff`, `ChannelScale` and `TimeScale` through a second set of lambdas. Adding a control means editing two places, and neither place has any idea of enabled or checked state. `panel_` is also built on `*objects.setup`, which is the live record that the I/O thread writes.

The threading problem is the more serious one. `OnTimer` takes references to `*objects_.region` and `*objects_.setup` and writes to them directly: it sets `bEraseBeforeFrame` when `bDisplayPersist` is off, clears `bMarkerHighlight` and asks for a wave refresh when `bRun` is zero, sets `bFloatDraw` and `bRedrawSection`, and clears `bBusy`. `OnInitDialog` clears `bBusy` the same way. All of this happens on the UI thread while acquisition owns those records. Some timers already go through `session_->Requests()` (error, acquire, playback, record), so that route is there and I should use it for every timer.

I will turn every timer case into a request flag only. The I/O thread's `ApplyWindowRequests` then does the decisions that depend on setup state, the persistence check and the `bRun` check, under its own lock. It clears `bBusy` through an atomic store. `OnInitDialog` raises `clearBusy` instead of writing the field.

For the controls, I will create an action binder from the shared action table before the menu bar. It builds the menu, and `BuildControls` only places and styles the buttons it owns. `StylePanelButton` keeps the old colours, font, minimum size and no-focus policy, and `place` reparents each button into the box. The channel caption takes its name from the display button's text rather than formatting "CH%1" itself. Every action goes through `OnAction`. Help and About stay in the window, because their rows have no plan. Everything else calls `panel_.Perform(id)`.

Enabled and checked state, and the plans themselves, need a state to read. So the panel and the binder get a UI-side copy, `view_->setup`, instead of the live record. `RefreshView` pulls the latest snapshot into it and refreshes the binder only when something changed. It runs before each action so the plan is based on the newest state. It also runs at the top of `WindowProc`, because acquisition publishes before it sends the run-status message, and on the 20 ms float timer. Since `view_` must exist before `panel_` binds to it, its member order matters. The local command constants move to the shared `oxcmd` namespaces, so the group and sub numbers match what `Acquisition::SetRunStatus` sends.

Tests that called `Panel().ChannelOnOff`, `ChannelScale` and `TimeScale` need to drive `Perform` with the matching action ids, and the stopped-picture tests already expect that. The table rows should carry the same object names, button texts and shortcuts as before, because steps files press buttons by name. I still need to check those rows against the old strings. A test should pin down a few things: pressing a button and choosing its menu item give the same posts; a refused action shows its refusal instead of posting; an erase request leaves the region alone while persistence is on; and `clearBusy` and `markerHighlightOff` take effect only on the I/O side. I should also check that nothing else still reads `objects_.region` from the UI thread.